The keyed-in movement conversion (the ZVMDIG rows) has several gaps. When the special employee-code handling decides a line should not be processed, probably because its company is unknown, the entry is still written. The check-digit stripping for DOS-edition codes is a second copy of the one the converter uses for its key, so the two can drift apart. Each writer also tracks in its own way which company its open view holds. Entries without a company should be skipped, and the check-digit and per-company loading rules should behave the same everywhere.

In Trata_Entrada_ZVMDIG, when the employee code has to be read specially, I call Especial1_CODCAD and then take e_.Cadastro_Lido without looking at e_.Processar_Linha. A line that routine rejects still gets a row. I will return right after the call when Processar_Linha is false, before the read code is used. After that the function strips the check digit with a copy of the block in Conversor::trata_Chave2. That block turns a seven-digit code above "0000009" and other than "9999999" into '0' plus its first six digits. For codes at or below "0000009" it shows the "Há Cadastros s/ DV" warning once, guarded by Aviso_DV_Mostrado. I will move that logic into one Conversor::Elimina_DV, which returns the code unchanged when Eliminar_DV is off, and call it from both places. That removes this file's only use of messages.h.

The view handling is the second issue. I reload zvmdig for the company when the view is inactive or when a private digitadoDe_ differs from the current company. Procura_Funcionario compares the CODEMP field of zvccad2 instead, and Grava_Mes_ZVMMFR simply calls abre() on every line. I want one test, asked of the view itself, of whether it is open and restricted to the given company. A movimento::restrita helper does that, probably by keeping the restriction with the view. A separate member can go stale if something else reopens the view, so I drop digitadoDe_. Checa_DigGra still runs before the reload, so pending rows are flushed under the company before. Grava_Mes_ZVMMFR will load the company's month rows once with acessa_zvmmfr instead of reopening on every line.

Tests should cover several cases. A keyed-in entry whose company is missing writes no row. Codes lose their check digit when Eliminar_DV is on, and the warning appears once for short codes. A switch of company between lines flushes the first company's rows and loads the second. Month rows from several lines of one company land correctly.